The installer accepts any non-empty install folder, even one holding a double quote or a control character such as a line break or tab. The package's command line can't carry such a folder, and the records would store a different folder. We need a way to reject these folders before installing.

Today the header has folder helpers such as IsSameFolder, IsDefaultInstallDir and CustomInstallDir, but nothing that says whether a folder can be passed on as written. A folder with a '"' would break the quoting of the command line handed to the package. A line break or tab would split or change what gets recorded, so the install and its record would name different folders. The original platform doesn't allow these characters in paths anyway, so refusing them loses nothing. I'll declare IsCarryableFolder next to the other helpers as a plain predicate. It is false for an empty string, for '"', for any byte below 0x20 and for 0x7F. It checks bytes rather than decoding, so UTF-8 folder names still pass.

The callers that validate the field before installing still need a look, to see where the check belongs and which message to show. Tests should pin down these cases: an empty folder, a quote, "\n", "\t", DEL, and an ordinary non-ASCII folder that is accepted.